When I pick photos that are already in the project, whether the same file or the same picture reached through a symbolic link or a path with "..", there is no question about it. I should be asked once per pick or drop, not once per photo, whether to skip those photos ("Skip Them") or add them again ("Add Again"). Closing the question should skip them. The status line should say how many were added and how many were skipped. Also, the very first photo dialog should open in the desktop's Pictures folder, or in my home folder if that folder does not exist.

Adding photos, whether through the AddPhoto command or by dropping files on the window, probably takes every chosen file as it comes. A file that is already a photo of the project becomes a second photo, and nothing tells the user. Any check that compares the path strings is not enough. The same picture can arrive as `link.png`, a symbolic link to `a.png`, or as `sub/../b.png`. So I compare resolved, canonical file paths against the canonical source files of the images already in the project. A normalised string would still miss the link.

The question has to be one per batch, so I gather the known photos of a pick or drop before anything is imported. A per-file yes/no box would be tiring with a folder of many photos. The yes/no prompt also does not fit two named choices. I want a `Choose` call on the prompts interface that takes button labels and returns the index chosen, or -1 when the box is closed. Every prompts implementation then needs it, including the screenshot tool's stub and the test fake. The fake probably has to record the messages and choices and replay `choose` answers. Closing the box counts as skipping, because that is the cautious result.

The wording depends on the counts, and the test pins each form:
- "This photo is already in the project." for a single chosen photo.
- "All 2 of these photos are already in the project." when every chosen photo is known.
- "2 of these photos are …" and "1 of these photos is …" for part of a batch, with the verb following the number.

The text then goes on with "Skip them, or add them again as further photos?". When nothing chosen is known, no question is asked at all. The status after a skip reads "1 photo added, 2 already in the project skipped", and also "0 photos added, …" when everything was skipped. After "Add Again" it is just "2 photos added". When photos are added again, they keep the order the user chose them in, so e then c stay in that order.

Drops share this path. A drop of d, e and a new g must ask once about the two known photos and, on skip, import only g. So the duplicate check has to sit where picked and dropped files meet, not in the AddPhoto handler alone.

For the starting folder, when no photo folder has been remembered, I read `~/.config/user-dirs.dirs` for `XDG_PICTURES_DIR` with `$HOME` expanded, and I use it only if that folder exists. Otherwise I fall back to `~/Pictures` if it exists, and then to home. A name that the desktop gives but that is missing must not win, so "Fotos" without the folder gives home. I read the file myself rather than relying only on `QStandardPaths`, because I need the existence checks to fall back in this order. Once photos have been picked, the remembered folder is used even after a restart. If that folder has since been removed, the dialog goes back to Pictures and does not offer a dead path.

The tests loop over table cases for the duplicate question. They check the question text prefix and the buttons where a question is asked, the sources added in order and the status for each case, and then the drop. A second test covers the three folder cases, including the folder kept across a close and reopen and the fallback after `trip` is deleted.